Results across the reader, writer and Python bindings are handled inconsistently. Some callers probe a variant with get_if and get, others call .failure(). I want one error-or-value result shape with a single way to test success and fetch the error or value, so call sites stay short and uniform.

Today this file mixes two idioms. The I/O results from read_some and reader_.advance() expose their error through .failure(). The prologue result in KirvlFileStream::open is probed with std::get_if<KirvlHardError> on what is probably a std::variant. Elsewhere the project does the same. It uses get_if/get on KirvlResult values, holds_alternative in the fuzz check, and block_with_type returns std::optional<KirvlHardError>, which is a third shape. I am moving everything to an expected-like KirvlResult that tests with !result and reads through .error(), .value() or *. block_with_type becomes KirvlResult<void>, so even the check-only path has the same form.

In this file the edits are mechanical. .failure() becomes .error() in KirvlStreamReader and FileLines. In open, the get_if on version becomes !version, and I return std::move(version).error() so the error is moved out and not copied. The earlier lines.error() check stays ahead of it, so I/O errors still win. Tests should pin down that a bad prologue still yields a KirvlHardError and that a read failure still surfaces as KirvlIoError.